Some catalogue entries only point at a page bundled with the application. In the viewer window they show that page's relative path. A user who copies it gets a path that does not work from where the program is installed. These entries should show the installed address of the bundled page in both the instruction label and the code box. The geometry test that opens every viewer window from the real catalogue needs to keep passing. It should check the text the user actually sees.

The geometry test walks every entry in the real catalogue. For each block it checks that the instruction label (Label4 or Label4_n) holds exactly block.instruction and that the code box (Text1 or Text1_n) holds exactly block.code. Once the viewer shows pointer entries with the bundled page's installed address, those raw comparisons fail for exactly those entries. The test has to compare against the resolved text.

I don't want to hard-code expected addresses or skip pointer entries; either would let the test drift from what the viewer does. Instead the expectation goes through the same resolver the viewer path uses, InstalledText::resolveText, with AppFolder::sampleBaseUrl() and AppFolder::scriptsFolder(). That needs the appfolder and installedtext headers. A short comment on the box comparison will explain that pointer entries show an installed address rather than a path. For ordinary blocks I expect resolveText to return the text unchanged, so those keep their current check; I should confirm that in the resolver. The label's PlainText format check, the minimum box height and the placement checks do not change.

The viewer windows probably now reach the entry actions through the AppContext, so a context without them is no longer enough to open a window. In allViewerWindows I give the local context an EntryActions object that lives for the whole loop. The other viewer-windows test gets an m_actions member wired into m_context in setUp, declared before m_context. Any other test or caller that builds an AppContext for a viewer still needs a look. The test should pin down that every visible instruction and code box, across the whole catalogue, equals the resolved text.